Several preparation tools behave badly on real data. A long run cannot be stopped cleanly: there is no way to halt it between rows, only to kill it mid-write. The top-price stage slows sharply as the price list grows. The chunk-table rebuild can empty tables before it notices that the chunk list is too short. A Null value stops a tool with a bare "Invalid use of Null", with no table, column or row named. The name clean-up gives up on the first part number it cannot find. Each of these should fail early and clearly, or carry on.

Today the helpers offer a check-first insert, CheckedInsert, that always throws the not-confirmed error when the row never reads back. ProgressLine counts a row and updates the window, and nothing in it lets an outside request end the loop. ReadPriceRowFields reads rsList columns into a PriceRow, and a Null surfaces only as "Invalid use of Null". The check that PriceList_Count lists enough numbered tables is private to the chunk code and used only by SplitIntoChunkTables. Its message ends with "Nothing was written to the numbered tables."

For stopping, I want one flag that a signal handler can set. I will make it a lock-free std::atomic<bool> behind RequestToolStop, ClearToolStop and ToolStopRequested. StopIfRequested throws a dedicated ToolInterrupted. Putting the check at the top of ProgressLine (probably through ProgressLineFrom, which it forwards to) means the stop lands at the start of a row, after the previous row is done, so no row is left half-written. The statement tools have no per-row loop, so their Run helper and NullCleanup check between statements. ToolInterrupted derives from std::runtime_error and not from ado::Error, so code that catches only ado::Error will not swallow it. The recordset guard should still close things on the way out. Whoever starts a run has to call ClearToolStop, and I still need to check where that belongs.

For the name clean-up, I want a write that reports instead of throwing. So I will split CheckedInsert into CheckedWrite, which returns found-at-once, written or not-found. CheckedInsert keeps its old behaviour on top of it: false, true, or ThrowNotConfirmed. That lets WriteNameOfPart collect parts that are missing from PriceNew_1 and keep going.

KeepTopPrices looks up every Kind/FPartNew pair by FPartNew. Without an index each lookup scans PriceList, so the stage grows roughly with the square of the rows. SplitIntoChunkTables has the same problem with PartNO. I considered a fixed schema migration, but these tables are emptied and refilled by the tools themselves. A cheap EnsureIndex at the start of each stage is simpler. It names the index after the table and the columns, with spaces dropped and commas turned into underscores. It ignores the ado::Error from an index that already exists or a table that is missing, since the next statement will report a missing table. The downside is that it also hides any other failure of Create Index, which I accept for now.

BuildChunkTables must check before it empties anything, so I will make the listing check public as RequireListedChunkTables. It takes a `whose` phrase so the message can say where the rows are, and it ends with "Nothing was changed." because it now guards more than the split. ReadPriceRowFields gains a table parameter so a Null can be reported by table, column and part number, or ID. LoadRows must take its table as well, and every other caller must be updated, and I still need to find them all.

Tests should pin down several things. CheckedWrite must return each of its three results, and CheckedInsert must keep returning false, true or throwing as before. EnsureIndex called twice must not throw. After RequestToolStop, ProgressLine must throw ToolInterrupted without incrementing `done`. RequireListedChunkTables must name the missing tables and include the `whose` phrase. A Null read must produce a message that names the table, the column and the row.